The fleet and single-unit commands trust whatever file the operator names. A FIFO or a device given as the image can block or feed the units without end. An image built for another model is only found out unit by unit, so every unit starts and then fails. Nothing stops a report, its CSV, the log folder or a unit's log from landing on the targets file, the settings file or the image, including through a hard link or a symlink. Paths are also echoed raw in error messages. All of this should be refused up front, before any unit is touched, with a clear message.

Today `ParseUnitOptions` only checks that `--image` has a value. Any path gets through the parser, whatever kind of file it names. `ParseFleetArgs` is a little stricter: it builds a `QFileInfo`, requires `isFile()` and `isReadable()`, and keeps `absoluteFilePath()`. The image's content is never looked at, though. A valid but wrong image is taken as given, and each unit in the fleet then starts an update that is bound to fail. For a long fleet that means many failed units instead of one refusal. The report and the log folder are checked only for being writable. Nothing compares them with what the run reads.

For the kind of file, I want one shared rule: `files::NotRegularFile` returns the reason a path is not a plain file, or an empty string. I call it for the image in both parsers, so the single-unit path stops taking a FIFO or a device too. I do not try to reason about which types `QFileInfo::isFile` lets through. Error messages use `files::EchoArgument` for the path, because a path can carry control characters and it ends up on the terminal. On the fleet side I then load the image once with `FirmwareImage::Load` and fail on any fault other than `Fault::None`, returning `loaded.why`. That check could sit in each unit's run instead. But the point is to refuse before any unit is touched, so it belongs in argument parsing.

For overlaps, I don't want to compare strings or canonical paths. The single-unit run does that now, and only when the log already exists: it compares canonical paths of the log and the image. That misses a hard link, and it ignores the settings file, which is also read. So the check goes by file identity through `files::FindClash`. The inputs are `--targets`, the settings file from `Secrets::ConfigFilePath()`, and the image when given. The outputs are the report, its CSV from `fleet::CsvPathFor`, and the log folder. The function returns an optional `Clash` whose `Message()` becomes the failure text. The single-unit run gets the same treatment for `--log` against the settings file and the image. There, `LogFile` also gains a failure callback. That way a disk filling up mid-run marks the record's log as incomplete and reports it, without stopping an update already under way.

Per-unit logs need their own pass. Each target's log is `fleet::UnitLogName(target)` inside the log folder. I check each one against the inputs only, not against the other outputs. The names differ from each other by construction, and checking every pair would grow with the square of a long fleet's size. The folder itself is already among the outputs, so the report cannot collide with it.

Edge cases: the image path must be resolved to absolute only after it has passed validation. The inputs list includes the image only when `o.imagePath` is non-empty. The report and its CSV are added only when `fa.reportPath` is set. Targets reading also needs a look. `ReadTargets` should bound the read by count, not by the reported size, so an endless FIFO or `/dev/zero` gives the size error rather than a hang. A targets file fed once through a pipe should still work.

Tests should pin down several things. A fleet with an image for another model exits with the usage code, says "not the supported model", and never connects. An endless FIFO or a zero device as targets reports "is larger than 1048576 bytes". Targets from a pipe succeed. Outputs that are hard links or symlinks to inputs are refused. Named FIFOs, devices and inputs are left as they were, with the same type and the same bytes.